When the terminal is resized while the alternate screen is active, the cursor saved for the primary screen is not brought inside the new grid. After several resizes, or on switching back to the primary screen, that position can point outside the grid. The result is wrong reflow and a misplaced cursor. A resize should always leave every saved cursor at a valid position.

Right now `Screen::resize` clamps `savedAlternate_.cursor` to the new `columns_` and `rows_`. `savedPrimary_.cursor` is left alone. `reflowPrimary` uses `savedPrimary_.cursor` as its anchor whenever `modes_.alternateScreen` is set, and hands `anchor.x`/`anchor.y` to `reflow` as the cursor position. Afterwards it clamps the result to the target size. But if an earlier resize already left the saved primary cursor past the grid, the input to `reflow` is out of range. I would expect the reflow logic to assume the cursor lies inside `primary_`, so this probably misplaces the cursor or its line.

I'll clamp both saved cursors in `resize` the same way by looping over `savedPrimary_` and `savedAlternate_`. That is simpler than a special case. I'll also clamp the anchor at the start of `reflowPrimary` against the current `columns_`/`rows_`, before the reflow runs. That covers a stale value left by a resize that happened before this fix. A test should shrink the terminal on the alternate screen, shrink it again, switch back, and check that the primary cursor is inside the grid and on the expected reflowed row.